The bad-input OBJ import test builds its binary-garbage case with a hand-typed length that is longer than the string literal it copies from. The test reads past the end of that literal. The case should feed exactly the bytes it spells out, including the embedded NUL, so the test is well-defined.

The garbage case in BadInputFailsWithTheLineOrSkipsTheFace builds its text with std::string(literal, 24). The explicit count is there so the embedded "\x00" does not cut the string short. Counting the escapes, the literal holds fewer than 24 bytes even with its terminating NUL. The constructor therefore copies bytes past the end of the array. That is undefined behaviour, and the input the importer receives has a few unspecified trailing bytes. The expected ": no faces" result probably still comes out, but only by luck, and a sanitizer build would likely flag it.

I will hoist the bytes into a static const char array and build the string from the array and sizeof minus one. The length then always matches the literal, keeps the embedded NUL, and drops only the terminator. Typing a corrected number would break again as soon as someone edits the bytes. The case should still expect ": no faces", and the other cases stay as they are.